If the certificate path handed to the TLS server context is a FIFO, building the context hangs in open until some writer appears. A directory at that path is also not reported clearly. The same hang affects the cert.pass file. Anything at the certificate path that is not a regular file should be refused at once, with the error "certificate not read (<path>): not a regular file". A symbolic link to a real PEM file must keep working, because a package's cert.pem is often a link into the certificate's own folder.

Right now LoadCertificateAndKey checks readability with fopen to get the system's reason for a failure. After that it hands the path by name to SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. That makes three separate opens. The fopen of a FIFO blocks until a writer shows up. Nothing ever tests whether the path is a regular file, and the later opens could land on a different file than the one the first open checked. cert_pass_phrase has a similar problem: it calls stat and then an ifstream, and that open waits on a FIFO too.

My plan is to open the file exactly once, through the shared regular-file opener these changes use (files::OpenRegularFile with OpenFailureText), which probably opens non-blocking and fstat-checks the result. Then I read both the certificate and the key from that one descriptor. ReadFromStart does an lseek to offset 0 and wraps the fd in a buffered BIO with BIO_NOCLOSE. PEM_read_bio_X509 and PEM_read_bio_PrivateKey parse from that BIO, and the pass phrase goes directly to the callback. That way the context never keeps a password callback, and the phrase is cleansed on every path. Refusing O_NOFOLLOW is tempting, but links must be followed, so the regular-file test has to apply to the link's target. The path-based wrapper overload still needs a look so that it reports the opener's text.

The test should make a FIFO, call MakeServerContext on another thread, and require it to finish within 10 seconds. If it doesn't, the test repeatedly opens and closes a non-blocking writer so the blocked call returns and the test fails instead of hanging. It also checks the exact error message, then repeats the check for a directory. Last, it writes a real PEM file and places a symlink at the path, which must load.